Banded alignment stops widening its band once the band passes a fixed total cell count, however long the texts are. For long texts the band gets stuck too narrow and paths hug its edge, which hurts quality. The cell budget should grow with text length while keeping today's floor for short texts.

Today alignInBand widens the band whenever the path comes within kEdgeMargin of the edge, the new path scored better, and rounds remain, but only if the widened band has at most kMaxCells cells, a flat 6 << 20. That cap ignores length. On a long pair of texts even the first band may already use most of that budget, so widening is refused just where it matters most. I want the budget to scale with rows: a per-row allowance of 128 cells, which the sweeps' tables store at a byte each, so memory stays roughly proportional to text length. I keep the old 6 << 20 as a floor so short texts behave exactly as before.

The check becomes wider.cells() compared with the max of that floor and 128 times band.lastRow(). I use the current band's last row, which probably equals the wider band's since widening doesn't add rows. That still needs a look. A test should cover a long input whose band now widens past the old fixed cap, and a short input where results stay unchanged.